The application-context configuration header carries things that belong elsewhere. The semantic-version type and parser and the updater's platform key live there, while the updater sits under app_context. The updater should stand as its own module, and shared version helpers should be reusable outside app_context, without pulling in configuration.

Today this configuration header declares SemVer and parse_semver next to PackageInformation. It also declares update_platform_key(), which the update manifest and a configuration test use. The updater lives in tandemix::app_context::updater and includes configuration.hpp to get these. The version text is reached through app_context/version.hpp as app_context::kVersionText. This ties the updater and anything needing a version to the whole configuration. I'll move SemVer and parse_semver into a support semver header and include it here, because PackageInformation still holds a SemVer. update_platform_key moves into the updater, which becomes tandemix::updater under its own folder. The version header goes under app/, and the json include becomes json_parse.hpp.

I prefer this to leaving a forwarding declaration here, because that would keep the dependency I want gone. Callers have to change to match: the platform test calls updater::update_platform_key() and includes the updater header. The commands' PlatformState uses updater::Update. Feedback uses kVersionText unqualified, which probably means that constant now sits directly in tandemix. I still need to check that the remaining references to parse_semver resolve through the new header. The existing test pinning "linux-x86_64" on x86_64 should keep passing unchanged in meaning.